When a remote client triggers a run and a tool holds a reference but compares no sample against it, nothing is reported. That happens when the acquisition lacks the reference's buses or signals, or when the range or offset leaves no row. A test rig then reads the silent result as a pass. Every run, including each run of a repetitive run, should push an execution error naming each such tool onto the client's SCPI error queue.

Today StepRun calls m_runner->Step and pushes an error to the run owner's queue only when Step fails. A completed repetitive run that compared nothing goes unreported. The session will offer ToolsThatComparedNothing, and the runner will forward it. The single-run and tool-execute command paths will queue these messages too, so the repetitive path has to do the same.

Step is called on every tick, but it only acquires when a run is due. If I queried the tools on every successful Step, the same warning would be pushed again on each tick between runs. So I read GetRunsDone before and after Step and ask only when the count changed. A failed Step keeps its single message. I collect the messages into one vector and push them in a single loop over m_clients that looks for m_runOwner. A test should check that exactly one message per tool appears per completed run, that ticks where no run is due add nothing, and that a failed acquisition still queues only its own error.